Glyph lookup for the built-in fonts hardcodes flash layout details in place: 24 bytes per 12-pixel hanzi, 16 bytes per 16-pixel ASCII glyph, first code 0x20, and a 256-byte-unit font base. Each font's glyph geometry and base address should come from one description of the flash layout, so the numbers cannot drift apart.

Locate finds a 12-pixel GB2312 glyph at flash::kHz12 plus the kGb2312 position times a literal 24. It finds a 16-pixel ASCII glyph at flash::kAsc16 plus (code - 0x20) times a literal 16. The text header also hardcodes kDefaultBase16 as 848, in 256-byte units, for the 16-pixel GB2312 font. The start addresses already come from the flash namespace, but the strides, the first ASCII code and that unit value sit in other places. If the layout changes, these literals fail silently.

I'm moving the per-glyph byte counts and the first ASCII code into the flash layout header, next to the start addresses. kDefaultBase16 becomes derived from flash::kHz16 through a units helper, which means the text header has to include flash/layout.h. The values must stay the same. A test should assert that the two strides are 24 and 16, that the first ASCII code is 0x20, and that the derived base still equals 848. It should also check glyph addresses for a sample character in each font.